In the environment window, changing one control can rewrite settings the user never touched. Stored values that fall between slider positions get snapped, and such edits are not recorded as changes to the project, so File > Quit does not ask to save. Each user edit should write only its own setting, keep every other value exactly, and mark the project as changed whenever a stored setting actually differs.

Today every checkbox and slider connects to a parameterless ControlChange, so the handler cannot tell which control moved. It probably reads all controls back into the environment, which is how values like a fog density of 0.333 get pulled to the nearest slider step. I want to pass the sender into ControlChange so it writes only that control's field. Then I need to decide whether the edit really changed anything before telling the project document it is modified, which means including the document header in the window. The plan is to snapshot the environment before the edit and compare it with the result afterward. TCinematicEnvironment has no comparison yet, so I am adding SameValues next to Assign.

I compare field by field, with exact == on every float, the three FogColor components, every flag and ContactRayCount. A byte-wise comparison would look at padding, and a tolerance would miss a one-ulp change that the scene file still records. The risk is a field being left out, so the test should nudge each field by one step with std::nextafter, or flip its flag, and expect SameValues to report a difference. The window test should check that changing one control leaves every other stored setting bit-identical and that the edit counts as a change to the project.